The delay edit's test depends on wall-clock timing. It types with 100 ms waits against a 350 ms delay and expects nothing to fire in between, so a slow or loaded machine can make it fail even when the edit works. It also leaves behaviour unpinned: whether a changed delay takes over a countdown already running, whether setting the same delay leaves that countdown alone, and whether text set by code leaves a running countdown untouched. I want tests for all of this that pass or fail on the edit's behaviour alone, whatever the speed of the machine running them.

The present test builds a TTimeDelayEdit, checks that the default Delay() is 600, and sets it to 350. It then clicks 'a', 'b' and 'c', waiting 100 ms after each, and asserts that the OnChangeDelay spy is still empty. Then it waits for the signal, waits another 450 ms, and expects exactly one emission, carrying the edit itself. It ends by checking that setText from code starts no countdown and that a Left-arrow key does. The "each release restarted the countdown" claim rests entirely on each qWait(100) plus the key handling finishing in under 350 ms. On a stalled CI runner that does not hold, the countdown runs out between keys, and the test fails for reasons unrelated to the edit.

Rather than trusting sleeps, I want to read the countdown directly. The edit probably owns exactly one child QTimer, so a fixture can find it with findChildren, assert there is just one, and switch it to Qt::PreciseTimer so that remainingTime() is accurate to the millisecond. With a delay far longer than any test runs, here 600000 ms, nothing fires by accident. A restart can then be checked by timing the step with a QElapsedTimer. If the countdown started inside the step, its remaining time is at least the delay minus the elapsed time, rounded up. A 20 ms sleep before the step ensures that a countdown left running would read lower than that bound. The check only fails on wrong behaviour, never on slowness. The reverse check, "left alone", is that remainingTime() after the step is no greater than a reading taken after a sleep beforehand.

With that tool I split the old test into focused cases. The first covers key releases: letters, Left, and Shift all restart the countdown from the full delay, and the text ends as "abc". The same case checks that SetDelay on an idle edit starts nothing, that setText fires textChanged once without starting a countdown, and that setText during a running countdown does not push it back. A second case keeps the real firing path: a 350 ms delay, three clicks, a generous spy wait, exactly one emission with the edit as argument, and Counting() false afterwards, so no second event can follow. A processEvents call then confirms the count stays at one without a fixed 450 ms wait.

The two SetDelay cases need a look at the implementation. A new delay while counting should take over, so remaining time drops to 350 or less and the signal fires once. Setting the same delay again should leave the running countdown alone. If SetDelay simply calls setInterval on an active QTimer, Qt restarts the timer and remaining time jumps back to the full delay. So SetDelay probably has to return early when the value is unchanged, and that may need changing alongside the tests.

Edge cases: Shift changes no text, so it only passes if the restart hangs off the key events rather than textChanged. Clearing the edit after the setText check keeps the final text assertion clean. The tests include QTimer, QElapsedTimer, chrono and thread for the fixture's sleeps and timing.

The waits that remain are upper bounds, 60 s on the spy, which only delay a genuine failure. No assertion depends on how fast the machine is.